Mark nodes and prime nodes each carry their own copy of the logic that reads the single code point stored under the node, reports a missing, extra or malformed data structure, and falls back to U+FFFD for 0, surrogates or values past U+10FFFF. The copies have already drifted apart slightly. I want one shared behaviour so the two glyph node kinds cannot diverge again.

Right now MarkNode::ResolveData takes the first subnode structure and reports 'MSSB' if there is none, 'EXSB' if a second structure follows it, and 'IVDF' unless it is a 'UI32' list with exactly one element. Otherwise it stores the value in codePoint and deletes the list. PrimeNode::ResolveData does almost the same, but it accepts a missing structure silently and tests the type with its local IsCodePointList rather than comparing against 'UI32'. Both then replace 0 or a non-scalar value with 0xFFFD through their own kReplacementCharacter constant. Since both derive from SingleGlyphNode, I am moving this into one protected SingleGlyphNode method that writes through a codePoint pointer and takes the result code to use when data is missing. Mark passes 'MSSB' and Prime passes 0. That keeps each node's rule for a missing structure without needing two helpers or a boolean flag.

The KettricPrimitive include then moves into SingleGlyphNode's source, and the replacement constant gives way to a literal 0xFFFD there. One thing to check: PrimeNode will now test the type with 'UI32' instead of IsCodePointList. I need to confirm these agree, and whether IsCodePointList still has other callers in PrimeNode. Tests should cover, for both nodes, a missing list (Mark gives 'MSSB', Prime gives 0), an extra sibling, a wrong type or element count, a code point of 0, a surrogate and a value above 0x10FFFF becoming U+FFFD, and a valid value being stored with its list removed from the tree.